The "Torque Sensor Check…" entry in the Tools menu shows a hard-coded English label that cannot be translated. Localized builds show it in English among translated items. It should go through the normal translation system so translators can localize it like the other menu text.

SensorCheckTools builds its menu action with QStringLiteral("Torque &Sensor Check…"). That gives a fixed literal that lupdate never extracts and the runtime translator never looks up. Everything else about the action stays as it is: its object name from ambrel::objectName(NamedWidget::SensorCheckAction), its disabled starting state, and its connection to openCheck. So the fix only touches the label.

I'll use QCoreApplication::translate with the context "SensorCheckTools" rather than tr(). The class probably has no Q_OBJECT macro of its own, or I want a stable context name that doesn't depend on one. That needs the QCoreApplication include. The ampersand mnemonic and the ellipsis stay in the source string, so translators see the accelerator and the source file must stay UTF-8. Translation files probably need regenerating to pick up the new entry. A test should check that the action's text still reads "Torque &Sensor Check…" when no translator is installed, and that the object name and disabled state are unchanged.